A large JPEG shows nothing on screen until the whole file has decoded, so opening a big photo feels stalled. I want the decoded rows drawn progressively as they become ready, when the user's options ask for it, and a test that the decoder reports this progress.

Right now JpegReadPixels loops over jpeg_read_scanlines into the picture's buffer and tells nobody anything until the end. The only caller hook on DecodeOptions is drawnSize. So I'm adding an optional callback to DecodeOptions that receives the partial Picture and the number of complete top rows, which is info.output_scanline after each read. The form wires that callback to the image view only when errors are reported (the picture being shown) and IncrementalDisplay is on. CMYK is excluded because its conversion runs only after all rows arrive, so the rows are not final before then.

The test in this file should decode an ordinary JPEG, here HalvesJpeg(64, 100), with the callback set. In every call the partial picture should have width 64 and non-null pixels. The row counts should be non-empty and sorted, and the last one should equal the full height of 100. That last check confirms the final batch is reported.